Several test files each keep their own private copies of the same small helpers: one flattens a string list into plain strings, another turns a kludge list into its lines. The names differ from file to file (Lines versus Pairs, Entries versus Lines). These copies should be shared under one consistent set of names, so tests read alike and changes are made in one place.

This test file defines Entries, which flattens a StringList into a vector of strings, and Lines, which does the same for PtrList<KludgePair> using each pair's Line(). The msgdir samples test has identical bodies but calls them Lines and Pairs. The round-trip records file has its own Entries over a NetNodeList's items. The drift probably comes from copy-pasting, and it makes the same call mean different things in different tests.

I'm moving them into a shared testing helper under quib::testing and settling on two names: Entries for string-like lists, with an overload that takes a NetNodeList, and Lines for kludge pairs. Here I drop the local copies, include the header, and pull in testing::Entries and testing::Lines with using-declarations, so call sites stay unchanged. In the msgdir test the Pairs call sites become Lines, and its Lines calls on seen-by and path items become Entries. The behavior of the helpers does not change, so the existing assertions should pass as they are. The shared module probably also needs its own build wiring, which I still need to check.